When a folder holds the same record row twice, the overview counts it twice and says nothing. This happens with the merged CSV that an earlier run left in the folder, or with a copied record. Identical rows should count once, and the user should be told how many were dropped. An output must also never overwrite a record in the folder.

Today the runner reads the folder and stable-sorts the rows by list, name and time so the overview can group them. It then builds the overview. Nothing removes duplicates. A second run without --csv reads the merged alle.csv next to a.csv, so every row counts twice. Sorting by the three keys alone is not enough to find duplicates, because rows that differ only in another field, such as tips, could sit between two equal ones. I add the whole field vector as the last sort key, run std::unique on felder, erase the tail and return the count. I declare this function as Zusammenfuehren beside UebersichtBilden, which needs cstddef, and it replaces the stable_sort in the runner. The runner turns a nonzero count into a note, singular for 1 and plural otherwise. Its tuple include probably moves with the sort.

Rows that differ in any field must all stay. The test should give Zusammenfuehren three equal rows among rows that differ in time, tips or list. It should check that the count is 2 and that the order is list, name, time. Separately, OrdnerLesen should record an excluded output path that is itself a protocol. The runner then refuses with FalscheAngaben before writing anything. A runner test should pin down the duplicate note on the second run and the refusal for both --csv and --html targets.